When the mail server is down or temporarily refuses (4xx), an unattended check run's mail report is simply lost and the run reports a failure. With a queue folder set for SMTP, the report should wait in that folder. It should then be delivered, oldest first, ahead of the next run's own report. The run's output and exit status should say the report was kept in the queue.

Today SendResultsToSMTP builds the message and calls pelSMTP1->Send() directly. Any EPelnet goes to panel 0 and returns false, so MenuItemSendToSMTPClick records rrFailed. There is no way to tell "lost" from "kept for later". I'm adding a private helper, SendOrQueueSMTP(QueueDir), used only when SMTPQueueDir is set, so behaviour without a queue folder stays the same. I'm also adding an FSMTPQueued flag, reset at the start of each send, so the click handler can record rrQueued instead of rrSent.

The helper first creates the folder and processes what is already queued. If the server was unreachable there, it skips a second wait. A permanent refusal still throws as before. For a temporary or unreachable failure, it closes the connection (QUIT only when refused) and queues the report. If queueing itself fails, both reasons go into panel 0.

A test should run once against a closed port and check the queued status, the message line and the one file in the folder. It should then run again with a live sink and check that both reports arrive. The help text also needs the new exit status.